The HTML-escaping helper lives privately in this file's anonymous namespace, so other parts of the typesetter that emit HTML cannot reuse it. That pushes them toward writing their own copies. One shared escaping routine should serve all HTML output, so escaping behaves the same everywhere.

Right now `escapeHtml` sits in this file's anonymous namespace beside helpers like `fillIn` and `localTime`. It walks the text once and replaces `&`, `<`, `>` and `"` with entities, which is enough for element content and double-quoted attribute values. Because it has internal linkage, nothing outside this file can call it. I want one place for display-text handling, so I am moving the routine into a shared typesetter header, `typesetter/displaytext.h`, and deleting the local copy. I could have left a thin wrapper here, but two definitions under one name would be ambiguous.

The shared version has to escape exactly the same four characters, including `"`, and leave every other character, single quotes among them, untouched. Otherwise the attributes this file writes could change. The call sites here should still resolve to the new declaration. I need to check its namespace, since they may need a qualifier or a using-declaration. A test should compare the output on a string containing all four characters plus plain text.